A node's presence and heartbeat values are numbered by a counter that restarts from zero, and that number is all that sets a beat's age. A heartbeat that was saved and put back later can therefore keep a dead node looking alive. Sequences should track real time, so receivers can turn down stale beats.

Right now presenceSequence_ is a plain atomic counter that starts at 0. The sealPresence callback numbers each value with ++presenceSequence_. heartbeatSeen only accepts a beat that is newer than the last one it saw from that node. That check says nothing about how old a beat really is: a captured beat stays valid for as long as a fresher one has not arrived. So I'll make the sequence the sealing node's wall clock in milliseconds, shifted left, and count on within the same millisecond. The receiver can then compare it against its own clock minus a generous freshness window, since clocks differ between nodes.

I'll declare a member nextPresenceSequence() next to the counter and use it from the Keeping lambda in place of the increment. It loops on compare_exchange, taking the max of last+1 and the shifted now. That keeps numbers strictly increasing even if the wall clock steps back, and correct under concurrent callers. Tests should pin three things: sequences never decrease when the clock steps back, two calls in one millisecond give distinct values, and a beat older than the window is refused.